The folder lock leaves a lock file of its own, halmfang.lock, in the program folder, and it is unclear whether the path it is built from is even right here. Runs should still exclude one another, but nothing extra should sit in the folder, and SQLite's own locking on halmfang.db must not be disturbed.

Today FolderLock::Acquire builds the lock path with ProgramPath(programFolder, "\\halmfang.lock"). It opens that path with O_CREAT and mode 0600, then probably flocks the descriptor until the wait runs out or keepWaiting says stop. So every locked run creates or reuses a file in the folder. The backslash in that name makes it unclear what file actually ends up on disk. I want the program folder itself to be the lock: open the directory with O_RDONLY | O_DIRECTORY and flock that. The header comment should then say the lock is a flock on the folder. ProgramPath is no longer used here, so the Files.h include can go. Locking halmfang.db instead looks tempting, but SQLite uses POSIX record locks. Closing any descriptor we hold on that file would drop the process's locks on it, so I keep away from the db file.

The edge cases are these. An empty programFolder means the current directory, so I map it to ".". A missing folder makes the open fail, and Acquire returns nullptr. So LockedRun has to create the folder with MakePrivateFolder first when the program is installed. If that throws, LockedRun should fall through to RunDomain, which reports why the folder cannot be used. Tests should check that a second Acquire on a held folder fails within its wait, that the lock frees when the object is destroyed, and that the folder gains no new file. They should also check that a missing folder gives nullptr and that keepWaiting returning false stops the wait.